The shared test helpers that build files in code carry needless duplication. The text writer reimplements file output with its own fopen/fwrite/fclose handling instead of reusing the byte writer the helpers already have. The photo database builder writes two adjacent four-byte tags in two steps. Tidy both, with no change in the files produced, so the fixtures stay small and consistent.

Today writeText opens the path with fopen in "wb" mode and writes the string with fwrite. It treats an empty string as success, and it returns true only if the write succeeded and fclose returned zero. As far as I can tell, writeFile, which takes a byte vector, is already available to this header and does the same job for binary data. So I can turn the string into a std::vector<uint8_t> and hand it over. That leaves one place that knows how to write a file. Before relying on it, I need to confirm that writeFile handles an empty vector and a failed close the way the current code does. Otherwise I lose the empty-text case or the close check. Once <cstdio> has no users here, I drop it.

In photoDatabase, the type "jpeg" at offset 60 and the creator "Vrel" at offset 64 are contiguous. A single eight-byte memcpy of "jpegVrel" at offset 60 yields identical bytes and does not copy the terminating zero. Everything else stays as it is: the 88-byte header, the flags at 35, 77 and 81, and the JPEG payload. The existing store tests that read these databases and text files already pin down the output, so they should pass unchanged.